Every staged or in-place rewrite asks the system afresh which file system the file lives on before taking a lease, and gives the lease up with its own call just before closing the descriptor. Across many files this is repeated work. The device's answer should be remembered within a run, and the close alone should end the lease.

Today LeaseOriginal calls lease_.Take(check_fd, kRead), and Take looks up the file-system magic for the descriptor on every call before deciding whether leases keep every writer out. CloseAll calls lease_.Release() first, because a release after the close could act on a descriptor number that has already been handed out again. Both steps are correct but cost work on every file. I want Take to receive the device (checked.id.device) so the trust answer can be remembered per device. The test for whether test file operations are installed should skip the memory, so tests that change the magic still see their own answer.

A device number can move to another mount, so the memory has to be cleared when a run starts. Whoever starts a run still needs a look to make sure it calls the forget function.

For closing, when check_fd is open, I mark the lease as released without a system call and let CloseQuietly drop it. When it is not open, I keep the plain Release. InPlaceRewrite needs the same two changes. The lease tests need to pass Device(fd) to Take. A new test should show that a remembered device is reused.